The random time generator produces impossible times when the user types a range wider than a real clock or calendar allows. Today, an hour range of 0–59 can yield something like "53:59:00", and month, day, minute or second ranges can likewise go past valid values. Each field of a generated time should stay within what a clock or calendar actually shows, whatever range was entered. A wide hour range should still only give hours 0–23, months 1–12, and so on. Otherwise the output is garbage that users must clean up by hand.

Draw currently takes each of the six ranges in TimeRanges and passes both ends straight to random.Uniform. Nothing checks the bounds against what a field can hold, so whatever the user types for hour, minute or month becomes a candidate value. The fix belongs right there. I keep the single lambda `in` but have it take a least and most for its field, and clamp both ends of the typed range to those limits before drawing. Hours get 0–23, minutes and seconds 0–59, months 1–12 and days 1–31. The year has no natural ceiling, so I give it a large constant (999999999) so the lambda stays uniform and no special case is needed. I'll leave a short comment above Draw with the 0–59 hour example, because the silent narrowing could surprise someone reading it later.

I prefer clamping to rejecting the input with an error. The request is that any typed range still produces usable times, and clamping keeps the user's intent wherever it overlaps the valid span. One edge case is a range entirely outside the limits, such as hours 30–40. Both ends then clamp to 23, so every draw is 23. That is acceptable, and it keeps the two arguments to Uniform in order whenever the typed range was in order. Day is clamped only to 31, not to the chosen month's length, so a date like February 31 can still come out. That would need a separate look at how days are validated against months. A test should pin down that an hour range of 0–59 never gives more than 23, that a month range like 0–20 stays within 1–12, and that an in-range input is still drawn from unchanged.

While in this file I'll also reflow the overflow-safe span and stride expressions and the item-limit error in GenerateSequence for formatting. Their behaviour stays as it is.